Loading the data file currently rasterises every SVG sprite frame up front just to build its collision masks. That makes startup slow and memory-hungry, and it does all that drawing even for sprites that are never tested for collision. Loading should instead only check that each SVG frame is readable and states its size. A sprite's masks should be made the first time anything asks for one. This must work when several threads ask at once, and it must give exactly the same masks as before, computed from the frames at the sprite's logical width and height. Copies of the loaded data should share those masks rather than make them again.

Today the loader's rasterise reads each SVG, renders it with IMG_LoadSizedSVG_RW and always converts the result to ABGR8888, all while loading. The only purpose is to fill each sprite's masks. I want to split this up. Loading does a cheap read_svg check: when asked only for the head, it reads the first 16 KiB and goes no further if it sees an "<svg" root tag followed by a '>' there, otherwise reading the whole file. It still reports the same "is not an SVG picture with a size" reason. The actual rendering then happens on demand and returns an SDL_Surface. It converts the surface only when SDL_image didn't already draw in our byte order, and it frees the file text as soon as the surface exists.

The masks become a lazily filled member of SpriteAsset. It exposes ready() and an indexing operator, and it builds everything on the first access. Two threads can hit that first access together, so the build has to happen exactly once and publish a single set. That is why atomic comes in, rather than a plain cached vector that could race. A DataFile copy has to share the lazy state, probably through a shared pointer. Otherwise a copy would either redo the rasterising or leave the original's masks unfilled. The special case stays the same: spr_anim still gets full_mask. I also need to make sure that a frame at the wrong size still gets scaled to the logical size.

The test should pin down four things. After load_data, no sprite reports ready(). Two threads indexing the same frame of Sprite(5) get the same Mask address. Every frame's mask matches make_mask built from rasterise_frame's alpha channel at the sprite's width and height (full_mask for spr_anim), checked field by field on the bounds, width and bits. And a copy taken before the masks exist shows them as ready once the original has built them.